When several threads run a chain of layers in row bands, the planner caps the extra recomputation at the same small allowance used on one thread. On several threads it therefore rejects band sizes that would keep each thread's rows in its own cache, and multithreaded detection runs slower than it could. I want a looser extra-work allowance when threads are in use, leaving single-threaded behaviour as it is.

Today RowBands::plan accepts a band height r once each stage's per-row cost times its row count, summed over the stages and times the number of bands, stays within base * (1 + kMaxExtraWork), where kMaxExtraWork is 0.15. That one allowance applies whatever the value of nt. On one thread a chain only saves memory traffic, so a tight limit makes sense. On several threads a chain also keeps each thread's rows local instead of passing every layer's output to the others. That gain is larger, so the 0.15 cap turns down chains that would pay off. I don't want to raise kMaxExtraWork for every case, because the single-thread path should stay as tuned.

So I'm adding a second constant, kMaxExtraWorkThreads at 0.5, and choosing between the two on nt > 1 right inside that comparison. The rest of the search is unchanged. I'm also extending the comment to explain why there are two limits. One edge case is that nt == 1 must produce exactly the same plans as now. A test should check that a stage set needing roughly 30 per cent extra work is rejected at one thread and accepted at two or more. It should also check that nothing above 50 per cent is ever accepted.